When the drafts folder can't be used, the notice "変更の控えを保存できません" appears in the main window, but screen reader users probably never hear it. It shows while the window is still being built. The notice should be announced as a passing notification once the window is up, with no dialog box.

Right now the accessibility factory gives AlertLabel the AlertMessage role, the same role it gives alert boxes. stateFolderUnusable checks that role on DraftsNotice and that no dialog is shown. There are two problems. First, the notice becomes visible during construction, before a screen reader has taken in the window, so its appearance probably goes by unannounced. Second, AlertMessage fits a box that needs attention, not a transient line of text. I am switching AlertLabel to QAccessible::Notification.

For timing, I am adding a singleShot in TForm6::showEvent, under the existing first-show guard, that runs after noticeAnnounceDelayMs (500). If DraftsNotice is still visible at that point, it hides the notice and shows it again so the appearance event fires while the window is known. If the notice is already gone, it does nothing. The test should check the Notification role, the accessible name text, and that zero dialogs are shown.